The spectrum and sonagraph can only show frequencies on a linear axis, so low tones get crowded into a few columns while the high band takes most of the width. Users want a logarithmic frequency axis option that is remembered between sessions in the options file.

Right now LoadResolutionOptions reads Length, Window and the display span (SpanStartHz, SpanStopHz) from the store. StoreResolutionOptions writes those same keys back. Nothing persists the choice of axis. The new logFrequency member of ResolutionOptions defaults to false. So this file needs a "Display/LogFrequency" key alongside the span keys. Loading reads it through store.Flag, falling back to defaults.logFrequency, and storing writes it through SetFlag. The flag is read independently of the span check, so a missing or invalid span still keeps whatever axis the file gives. A missing key keeps the linear display, which keeps the promise that a missing file changes nothing.

The stored span stays the linear start and stop. I don't want to save the log map's own ends, which start at the first bin. The axis is a separate flag, so 0,0 still means the whole band. Tests should pin that LogFrequency=true in the file turns the feature on and checks the box. They should also pin that toggling the box and closing writes the flag while the stored span is still 0 and 0.